Steering the pointer with vowels is too rigid today. Each pass's run of sound is judged only by the click duration limits, so a cough or a breath can still click while a short, deliberate sound the limits miss never clicks. Motion also only goes in four fixed directions, one step at a time. Users who turn on a run guard want it to have the final say on every pass: hold a click back, stop steering, click anyway, or move several steps at once, with its reason shown in the trace. Users who turn on agile steering want sounds between two vowels to move the pointer in a direction between theirs, while clicks behave exactly as before.

Right now `ListeningPass::Run` takes the run tracker's `Action` as final. `Track` decides between steering, clicking and nothing, using only whether the pass was loud with a pitch and the `click_min`/`click_max` limits. `Act` then moves once in the direction of one of four regions, or sends a click whose release follows the press at once. Nothing else can overrule the tracker, and a motion is always a single `Move` with a fixed `dx`/`dy`. The trace records what was heard and what was sent, but nothing about why an action was allowed.

For the guard, I let `PassSettings` carry an optional guard. When it is present, I hand it one snapshot of the pass after the tracker has spoken: the raw block, the threshold, whether the pass was voiced, the pitch (set to zero when it falls outside the range), the pitch and formant medians, the tracker's action, the run length, whether the run was active, and `click_max`. Its verdict replaces the action, and it also gives a reason and a step count. The action becomes a plain variable, so everything after this point, including `Act`, works on whatever the guard decided. When no guard is set, the reason stays `kNone` and the step count stays 1, so behaviour without a guard is the same as today.

The step count travels into `Act` as `repeats`. The first `Move` still decides `event_sent_`. The further moves go through `Sent` so that a refusal or a lost output is still reported, but they do not overwrite the flag. `PassEvent` gains a `repeats` field that defaults to 1, and `PassRecord` gains the guard's reason. That way the trace shows both how far the pointer moved and why.

Agile steering does not fit inside `Act`, because `Act` is built around one discrete `Direction` and only acts when there is a direction. An agile steerer probably needs to see every pass, including quiet ones, to build up or ease off its speed. So I give it a separate `SteerAgile` path that takes every pass except a click. Clicks still go through `Act` untouched, so the press-then-release rule holds. The bearing comes from the strategy's `Bearing` when it has one. If the strategy has none, it falls back to `BearingOf` of the heard direction. With no strategy at all, it uses `BearingOf(DecideDirection(...))` on the normalised formants. `SteerAgile` sends a `Move` only when the steerer returns one.

The two features interact. If a guard is present, the agile path should count a run as active only where the guard's action is `kSteer`, so that a guard that withholds steering also stops agile motion. Without a guard, the run's own `active` flag decides. The header needs the new `Act` signature and the `SteerAgile` declaration. The chart's arrows and `SoundBearing` in the calibrated decision are other pieces of this same feature.

Tests should pin down several things:
- A guard can turn a steer into nothing, and nothing into a click.
- A step count of N produces N `Move` calls and `event.repeats == N`.
- `record->guard` carries the verdict's reason.
- Running with no guard gives the same events as before.
- With agile on, a click still presses and releases through `Act`.
- An agile pass is inactive when the guard does not steer.
- The bearing falls back to the heard direction when the strategy gives no bearing.